Serial reads only notice arriving bytes at fixed polling steps, so every wait ends somewhat after the byte it waited for. Timings such as QmxBond's 100-poll ACK and lead-byte limits come out longer than their nominal windows. After a hang-up, a read should still sleep out its allowance instead of spinning. Reads should end at the awaited byte or at their time-out. With that in place, I want the post-handshake drain covered by a test: it drops every stale byte before the identification goes out, ends once the line has been quiet, and on a silent line costs only the quiet time.

Today `SerialPort::Read` loops on `device_.queuedBytes()`, sleeps `kPollMs` between checks and asks the `Deadline` whether the window has overrun. A read therefore ends on a poll boundary, not when its last byte is queued. QmxBond's "100 polls of 10 ms" also picks up each poll's wire time, which is why the existing tests carry values like 1300 ms and "about 14 ms per poll". I want the device itself to block until `count` bytes are queued or a time-out passes. The read's loop then asks for the remainder of its allowance plus one millisecond and ends with the byte. I prefer this to shrinking `kPollMs`, which would only make the error smaller and burn CPU. The hang-up case matters too: a tty that reports a hang-up on every poll must not turn the read into a busy loop.

Every `PortDevice` needs the new wait. The pty-backed device sleeps on the tty, and bytes it takes must still go when purged. The scripted test port advances virtual time to the moment the count-th scripted byte arrives, or by the whole time-out, and sleeps on the clock so its hook runs. The fuzz port sleeps the whole time-out when too few bytes are queued, because its bytes only arrive with a write. The Bond windows in the ACK and lead-byte tests then shrink to their real figures: 1150 instead of 1300, and 990/1010 instead of 1300/1500. The lead-byte test can also assert that the wait ends exactly at the delay.

With reads ending at the byte, the drain after the handshake becomes exactly measurable, so I pin it down. Stale 0x06 bytes, which could pass for the start of an ACK, trail the second probe answer 5 ms apart. The identification must still match the script, and the version must read "2.10". The gap from the second probe to the identify write must equal max(10, last stale byte time) plus the quiet time: 10 ms at 9600 baud and 50 ms at 600. I cover both the silent and the 40-byte cases at both rates. `std::max` needs `<algorithm>`.